The reference host has no way for a module to append a row of values to a worksheet. Opcode 4099 is only a placeholder today. A module that wants to add a row asks 4099 for the worksheet's handle by page name. It then makes the row call (opcode 0), which passes that handle where the host context normally goes. The reference host needs to answer both calls. The row should land below the longest column, one value per column starting at column 1. Malformed blocks must be refused. Without this, modules that write rows cannot be tested against the host.

Today the page services can find a page (36865) and work on columns through a page handle, but nothing answers 4099 or the row call. The row call is unusual because it reaches the trampoline with the 4099 handle as its context instead of a RefHost pointer. That means the handle has to lead back to its host. A bare HostPage pointer, which is what FindPageHandle returns, cannot do that. I am adding a small RowTarget that holds the host and the page. The trampoline turns the context into a RowTarget and sends the call to target->host. The handle is handed out once per page and has to stay valid for the host's lifetime, so I keep the targets in a deque, which does not move its elements. RowTargetInto looks up an existing target first, so asking twice for the same page, even with different letter case, gives back the same handle.

TakeRow validates the block before touching anything. The type must be kRowBlockType and `one` must be 1. The count must not exceed ColumnCount, and values must not be null when count is nonzero. The row goes at page.RowCount(), which I take to be the length of the longest column. I refuse the call if that position is at or above HostDataset::kMaxSize. For each column from 1 to count, I set the value and resize the column to at+1. Columns past count are left alone, so a short row leaves them shorter.

The test should cover several things. The same handle comes back for the same page, and a missing page answers 1. Rows appear below a longer column 2. A short row extends only column 1. Too many values, a wrong type and null values are each refused. RunCommand, for 4100, just records the command text in `commands`.